While the target is running, the views that refresh live (register banks 0–3, CPU and ALU registers, ports 0–3, timers 0 and 1, UART0, and the memory behind the watches) have no link-neutral way to fetch their data. The refresh code is tied to one link type. Those reads should go through the same target abstraction as breakpoints and status polling, so each link (USB or RS-232) supplies its own implementation and the pollers stay link-agnostic.

TargetOpsType already holds function pointers for the link-specific operations, such as RemoveOpcodeBreakpoints, TryReadStatus and Close. The target namespace exposes free functions that forward to them, and each wrapper only calls the slot when it is set. The reads behind the run-time views don't go through this table at all. The pollers that refresh the banks, SFR groups and watch memory probably call link code directly, which keeps them bound to one transport.

I'll add one pointer per view: ReadBank0 through ReadBank3, ReadCpuRegs (SP, data pointers, MXAX, PSW), ReadAluRegs (ACC and B), ReadPort0 through ReadPort3, ReadTimer0, ReadTimer1 and ReadUart0. Watch memory gets two slots, FetchWatchMemory and FetchWatchDebugMemory, because the legacy and the default symbol model read different memory. A single parameterised read, such as a view id, would also work. But the table already uses one plain slot per operation, and separate slots let a link leave out whatever it can't serve. Each slot defaults to nullptr, and its wrapper does nothing when the slot is empty, the same pattern the existing wrappers use. A link that hasn't wired a view up yet therefore just skips it.

Each link's setup still has to fill in these slots, and the pollers need a look so they call the target:: wrappers instead of link code. Tests should pin down three things: every wrapper is a no-op when its slot is null; each wrapper calls exactly its own slot; and the two watch fetches stay distinct.